The settings screen now opens inside the panel, directly under the panel's own header, but its small square icon buttons in list rows are still styled separately from the panel's. They have their own size, colours, pressed look and icon size, so the two sit side by side and look slightly different. The settings row buttons should look and behave exactly like the panel's symbol buttons. A disabled row button should still appear dimmed. Other settings icons should be sized by font size, the way the panel sizes its icons, so both scale the same way.

Right now `iconButton` builds its own button. It sets relief to none, turns off focus-on-click, gives the button a fixed 27 by 27 size request and centre alignment, and tags it with a `settings-icon-button` class. `settingsCss` then styles that class with its own transparent background, border radius, padding, colour, active colour and disabled colour. The panel already has its own small square symbol button, so there are two copies of one widget that can drift apart. Now that settings is drawn inside the panel, the drift shows. Icon sizing has the same problem. `symbolImage` takes a raw pixel size, so callers pass 14 or 16 and `iconButton` converts 12 points itself. The panel thinks in points.

I'll have `iconButton` defer to the panel's `IconButtonStyle`. It uses `IconButtonStyle::apply` for the look and `IconButtonStyle::symbolPoints` for the icon size, and I'll include the panel widgets header for them. I'll also call `set_always_show_image(true)`, so the icon shows no matter how the GTK setting for button images is configured. I'm not restyling the settings class to match by hand: that keeps two definitions that have to be kept in sync. All of the `settings-icon-button` CSS goes away.

One thing the panel style may not cover is the dimmed disabled state that settings rows rely on. I'll keep a single rule that targets the image inside a disabled `vesk-icon-button` under `.vesk-settings`. That class name is probably what `apply` adds, and I need to confirm it. I'll colour the image rather than the button, because the panel style probably sets the colour on the image.

I'll rename `symbolImage` to `settingsSymbol` and have it take points, converting through `symbolPixelSize`. The rename forces every caller to be revisited rather than silently passing pixels as points. Its fallback for symbols only the settings use stays as it is. In the websites tab, the plus icon moves from 14 pixels to 12 points and the globe from 16 pixels to 14 points. I'll also drop `addClasses` from this file and its declaration. The websites tab still calls it on the globe, so it has to resolve from somewhere else, probably a shared helper reachable through the panel widgets header. That needs checking before I build.

For tests, the settings UI tests should run on the shared panel fixture. I also want a test that builds the settings screen through the panel's view and places it in the settings slot. It should check that the screen is built lazily on first open, shows the General tab, resets typed form text when reopened, and repaints the header when a theme is picked. For the buttons, a test should check that a row's icon button carries the panel's style class and shows its image, and that a disabled one picks up the dimmed colour.